Several effects each declare their own private compiler-vector type for "four 32-bit pixel words side by side": the flare, particles, IFS and lamp room effects each have one under a different name. Some of them also carry a signed variant. These are the same type under different names, repeated in every file that packs pixels four at a time. I want one shared definition that every effect uses, so the same idea has a single name and lives in one place. Each effect should keep drawing exactly what it draws today.

Right now the flare effect declares two vector types. FlareHalves holds eight 16-bit lanes, and FlareWords is a uint32_t vector_size(16) typedef holding four pixel words. flare_saturating_add works on FlareWords: it adds two vectors and masks with LANE_CARRY_MASK. It then spreads each carry into a full 255 with m - (m >> 8) and masks the result with LANE_VALUE_MASK. flare_run builds background0 and background1 by reinterpreting shuffled FlareHalves as FlareWords. It packs the glow ramp lookups into glow0 and glow1. In the FULL case it memcpys the ring words in before the two saturating adds.

The particles, IFS and lamp room effects each have the same typedef under their own name. IFS also has a signed int32 version, which it uses for the hue bits and for the top-word comparison masks. Each of these typedefs is a private copy of one thing. Their comments already say it is "plain lanes on any target" or "plain lanes anywhere" every time. I'll move the definition into a shared pipeline header, pipeline/words.h. It provides Words, with unsigned lanes, and SignedWords, with signed lanes. Each effect includes that header and drops its local typedef.

The type that stays local is FlareHalves. It is specific to the flare's 16-bit background arithmetic, and nothing else needs eight halves. So its comment shrinks to describe only the 16-bit vector. IFS keeps its own double pair and mask types for the same reason.

I could also pull flare_saturating_add into the shared header. Particles and IFS repeat the same carry-spread expression inline in their dot adders. But those adders work on two rows that are loaded as uint64 halves, and they have their own load and store shapes. Sharing the arithmetic is a separate decision. For now I only unify the type, so the renamed code keeps its current expressions and masks.

A few details need care. The replacement must match exactly: unsigned 32-bit lanes, 16 bytes. Every reinterpret_cast and memcpy here depends on that size, including the two-row Rows reinterpret in particles and the IfsMask casts in IFS. IFS must get the signed type, because its comparisons against IFS_BIASED_TOP produce signed lane masks, and the shuffle into IfsMask follows from that. LANE_CARRY_MASK and LANE_VALUE_MASK have to keep mixing with the new type as they do now.

After the rename, the vector initialisers for glow0 and glow1 need re-indenting. Other effects that use the same idea probably need the same treatment, so I'll search for further vector_size(16) uint32 typedefs.

No behaviour should change. The test to rely on is the existing per-frame output comparison for each of the four effects, which should be bit-identical before and after. I'll also build with the FULL and non-FULL flare paths both instantiated, so the type change is checked on each.